The calculator's opcode table treats opcodes, categories and argument kinds as plain unsigned integers. Lookup by code takes a bare int, callers cast back and forth, and nothing stops a category being compared with an argument kind. The engine headers also sit in a directory whose name no longer fits, and everything lives in the global namespace. I want the shared calculator code moved to a `core` header path, placed in the `quav` namespace, and its table rows using the real enum types. The table's contents and lookup behaviour must stay the same, so existing programs and tests still mean what they meant.

Today the op table test includes the header from the engine directory. It inserts `row.op` straight into a `std::set<uint32_t>` and calls `orven_quav_op_by_code(static_cast<int>(row.op))`. Every category and argument-kind check wraps the expected constant in `static_cast<uint32_t>`, for example `CAT_MATH`, `ARG_REG`, `ARG_LABEL` and `ARG_DIGIT`. Those casts show the problem. The `quav_op_info` fields are raw integers, so the compiler cannot tell an opcode from a category, and every caller has to convert by hand.

I am giving `op`, `category` and `arg_kind` their enum types, and making `orven_quav_op_by_code` take a `quav_opcode`. That is better than keeping the integer fields and adding typed wrapper accessors: the table rows are what callers read directly, so that is where the type belongs. With the move of the table and its neighbours under `orven/quav/core/` and into namespace `quav`, each test file needs the new include path plus `using namespace quav;`. The app sources instead wrap their definitions in `namespace quav { ... }`.

The test should assert against enum constants directly. Where it really wants a number, it should cast explicitly: the opcode goes into the `uint32_t` set, so `codes.size()` and `*codes.rbegin()` can still be checked as 110 and 109. The out-of-range lookup has to become `static_cast<quav_opcode>(110)`. That edge matters because it proves a value one past the last opcode still yields `nullptr` now that the parameter is an enum. The step writer test needs the same treatment: it forces `static_cast<quav_opcode>(500)` and expects "NOP". The `row.op == OP_NOP || row.op == OP_NUM` comparison and the lowercase "sin" returning `nullptr` should keep working untouched.

Other code has to follow. Keypad slots should hold `OP_NOP` instead of a literal 0 for non-op keys. Step parser cases should use `OP_NOP` where they passed 0 for failed parses. The function filter test now casts categories to int for its `names` helper. App functions such as `dispatch_calc_step`, `format_value` and `list_at_point` take or return the enum types: `quav_opcode`, `quav_list`, `quav_disp_mode`. Any other caller of these headers probably needs its include path and namespace updated too, so I will sweep the build for leftover engine or ui paths.

The test should still pin down the invariants that matter: 110 rows, codes running up to 109, 110 unique names, and lookup by code and by name both returning the very row. `in_browser` should be 0 only for NOP and NUM. The spot checks should stay: ABS's label "|x|", ATANH's description, and the categories and argument kinds of STO, ISG, GSB, ENG, RAND, CLREG and NOP. All of these should be compared as enums, so a mismatched enum type fails to compile instead of passing quietly.